When every window is closed with "close all" and a program unit is opened again straight away, in the same turn of the event loop, the ladder editor does not come back properly. Closed windows are only torn down at the next turn, and until then the frame can still treat the closing window as the unit's open view. It can hand that dying view back, or miss an active ladder view. Reopening after close-all must always give one visible, active ladder window for the unit, with its undo history active, whether or not events ran in between.

Today the frame finds a document's view by taking the document's parent and casting it to a widget. OpenDocumentWindow, LadderViews and ElementUsageView all do this. But after CloseAllDocuments the sub-windows are only scheduled for deletion. Their documents probably stay registered with the template until the event loop runs. So in the same turn OpenDocumentWindow can meet the closing view, see that its QMdiSubWindow frame still exists and that the binding matches, and reuse it instead of opening a fresh window. That window then vanishes, leaving no active ladder view and no undo history.

I'll put the liveness test in one place: a helper on CMainFrame that returns the document's view only if its parent is a QMdiSubWindow that the MDI area still counts, which means GroupOf returns a non-negative index. All three lookups go through it, so a closing window is invisible to every caller at once. The other option is to flush deferred deletes inside CloseAllDocuments with a processEvents call. I don't want that. Re-entering the event loop in the middle of a command has side effects. It would also leave LadderViews and ElementUsageView exposed to any other close path that defers deletion. The MDI area's own bookkeeping already says what is really open, so I'll ask it.

On the test side, the setup that this seams test carries today is the ladder template, NewProject, the 1200 by 800 resize, and the main unit pointer. Other ladder window tests will want the same setup. I'll move it into a shared LadderWindowFixture that the test derives from. The project tree fixture is becoming a template over the frame class, and the new fixture can probably build on that. I still need to check that `main`, OpenWindow and ProcessEventsUntil stay reachable from the test through it.

The test has to cover both orders: a reopen in the same turn as CloseAllDocuments, and a reopen after ProcessEventsUntil has emptied the area's Documents. In each case the returned view must not be null, must be bound to `main`, and IsLadderViewActive must be true. ActiveUndoHistory must be that view's undo history. After one more processEvents, exactly one document must remain, it must be MDIGetActive's widget, and it must be visible. That last check is what catches a reopen that reused the closing window and then lost it.